The sources don't follow one consistent layout. Some switch statements put each case label and its statement on one line. Some short functions sit on a single line. A few signatures wrap early while other lines run well past that width. Trailing comments line up in some places and not others. Every time someone runs the formatter, unrelated lines churn, which makes reviews noisy. I want the whole tree, including tests and benchmarks, brought to the project's formatter style, so that running it again leaves nothing to change. Behaviour must stay exactly as it is.

The drawing code in this file mixes styles. FamilyColour, the radius switch in DrawSphere and the symbol switch in DrawObject all write the case label, the statement and the break or return on one line. The DrawLeaf signature is split across two lines, even though it fits within the width used elsewhere. Other files have the same drift: compact one-line functions in the benchmark, compact cases in BareFrameLoop, hand-aligned trailing comments in the SubSystemWalk struct, and long EXPECT lines in the tests. The code now disagrees with the configured style.

I'll run the formatter over the tree rather than fixing these spots by hand. Hand edits would only cover the places I notice and would drift again. A single formatting pass makes later runs idempotent. I could fence the awkward spots, like the packed test-case table in FixedRowsOfTheDeterministicTable, with formatting-off markers to keep their compact look. That would leave exceptions behind, though, and I'd rather accept a taller table than keep special cases. The formatter splits the string literal "\xe9" "a\xff" at its concatenation point, and that is harmless because adjacent literals still join. I'll check that the split doesn't change the bytes the test compares.

The main risk in a pure reformat is an accidental change to meaning. In every switch I need to confirm that each break stays attached to its case. The defaults must keep their behaviour: FamilyColour still returns {120, 120, 120}, DrawSphere still computes the radius from the projected y difference, and DrawObject still returns early for unknown symbols. No case may gain a fall-through. The rejoined DrawLeaf signature must keep its parameter order and types. In the header, the realigned comments on text, kinds, size, main, turnX and turnBefore are purely cosmetic.

Beyond this file, the same pass touches the SubSystemWalk header, the rewriting, robustness and geometry tests, and the benchmark. None of them should need anything other than whitespace and line-break changes. After the pass I'll diff while ignoring whitespace to confirm that only layout moved.

No new behavioural test is needed. The existing suites are the guard: the rewriting table, the geometry corner-order and look-back checks, and the randomized robustness test should all still pass unchanged. The useful extra check is that the formatter run in dry-run or check mode reports zero differences afterwards. If the project has a CI format step, that step is what should stay green from now on.